Several sources, this one and some test files among them, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes. Bring them into line with the formatter's output without changing behaviour.

In CheckPrivatePassword and WriteJoinConfig, the two conditional expressions are hand-wrapped so that the `?` and `:` branches sit on separate, aligned lines. The formatter probably prefers to break after the `=` and keep the whole conditional on one continuation line when it fits. I follow that rather than tuning the configuration to accept the hand layout. That keeps the configuration as the single rule, and leaves later formatter runs with nothing to rewrite here. The logic must stay identical. `refused` still checks the observer password against bit 2 and the player password against bit 1 of `needpass`. The script is still written with platform::writePrivateFile when JoinScriptHasPassword says it carries a password, and with platform::writeFile otherwise.

The test sources get the same treatment: initializer lists, single-line case labels, long macro calls, and comment spacing after a closing brace all change to the formatter's layout. No tokens change anywhere. No new behaviour tests are needed. The check is that the formatter reports nothing left to change and that the existing suites still build and pass.